When an alert is raised before the main window is on screen, such as "MIDI is unavailable" at startup, its warning box can open over a window that is not drawn yet. On some displays that box never appears. Such alerts should come up together with the window so the user sees them.

Right now presentAlert does one of two things. If a box already exists, it updates that box's text. Otherwise, when the model has a message, it builds a QMessageBox and calls open(), whatever the window's state. If the model raises an alert before the window is shown, which probably happens with startup checks, the box is parented to a window that isn't visible, and on some displays it is never drawn. I could delay the alert in the model or queue it with a timer, but the window already knows the moment that matters: when it becomes visible.

So presentAlert should return early while isVisible() is false. Overriding showEvent, which calls the base class first, gives a point where presentAlert runs again and opens the pending alert. Only the creation path needs the visibility check. An existing box still gets its text updated as before. The header needs the showEvent declaration. A test should pin down three things: no "alert" child exists before show(), after show() the child has the message, and clicking Ok clears the model's alert.